FormatDateTime only understands a small set of tokens: year, month number and short month name, day number, hour, minute, second and millisecond. Patterns written in the familiar Delphi style come out wrong. There are no day names and no full month names. There are no short or long date and time shortcuts, and no 12-hour clock with am/pm. Quoted literal text is not supported, and "mm" after an hour is not read as minutes. Callers need that style to work so shared patterns render as expected.

Today FormatDateTime decodes the value once and walks the pattern. It lowercases each character with a bitwise OR and counts a run of that same letter with a small lambda, then switches on the letter. Everything else is copied through. It does not track quotes, so a word such as 'day' inside a pattern gets read as specifiers. Nothing in it switches the hour to a 12-hour clock. "mm" always means the month, even in "hh:mm". I plan to rewrite it as a helper that formats into an output string. Hour printing comes before any am/pm marker in the pattern, so a pre-scan has to decide first whether the pattern asks for 12 hours. That scan must skip quoted text. The helper also needs an after-hour flag so that m or mm straight after an hour prints minutes. The composite specifiers c, t, tt, ddddd and dddddd should expand by recursing on fixed inner formats, with a depth guard. This keeps one formatting path instead of copying one.

The header comment has to list the new specifiers. The test should be table-driven and print the pattern on failure. It should use a date whose weekday is known and a time past noon, so day names and the 12-hour conversion are checked. It also needs the edge cases. Midnight must print as 12 with AM. "c" must leave out the time at midnight. A/P in capitals must give "P". Upper-case specifiers must behave like lower-case ones. Literal text in single and double quotes must survive.